A GIF strip has at most 256 colours, yet today it is expanded to 32 bits a pixel when decoded and kept in that form for as long as the strip is on screen. For tall or large strips that is four times the memory it needs. A GIF strip should be held in its own 8-bit palette form. It must still look exactly as before at every zoom, with the same colours and a white ground. Copying to the clipboard, printing and setting the strip as wallpaper must still hand out the picture in full 32-bit colour.

Right now the GIF decoder builds its canvas as Format_RGB32. It reads each line into a separate byte vector and looks every index up in the palette, which already has the transparent index mapped to kBackground. Any part of the screen the frame does not cover is filled with kBackground. TForm1::SetPicture then turns the image into a QPixmap, and everything that wants the picture back works from that pixmap. ShownPicture, the copy in DesktopComponents::CopyCurrentStrip, the test helper Shown, and the drawn_ cache that skips decoding an unchanged file all call pixmap() and, where they need an image, toImage().

The waste comes from two places. The decoder writes four bytes per pixel where one index would do. Changing only the decoder would not fix that, though, because QPixmap::fromImage would probably expand the image again for the display. So the strip view itself has to hold a QImage. I will give it setPicture and picture(), and have it paint that image, scaled as the zoom asks. The pixmap route stays closed even for JPEG strips, so one path serves every format.

In the decoder I make the canvas Format_Indexed8 and set its colour table from the palette. DGifGetLine can then write straight into the canvas scanline at desc.Left, which removes the line vector and the lookup loop. When the frame covers the whole screen I return right away. Otherwise the margins need white. I look for kBackground in the palette and fill the margins with that index. If the palette has no white, I convert the canvas to RGB32 first, and FillRect keeps its 32-bit branch for that case. That conversion is rare and keeps the output correct rather than picking the nearest colour.

Everything outside the screen should keep getting what it got before. ShownPicture returns the picture unchanged when it is null or already RGB32, and otherwise converts it to RGB32. That keeps printing and the clipboard at 32 bits. CopyCurrentStrip switches to ShownPicture instead of reading the pixmap. BmpFile::Encode used to convert only images with an alpha channel. Now it converts anything that is not RGB32, so wallpaper tools still receive plain 24-bit colour from an 8-bit strip. DrawStripFile caches and restores the QImage picture. Existing tests need updating: the GIF decoder test now expects Indexed8, the strip decoder test compares against a converted copy, the Shown helper goes through ShownPicture, and this file's pixmap() checks become picture().

There are a few edge cases to respect. Transparency is already handled by the palette entry before the colour table is set. A frame cut short still leaves untouched pages cheap, because the canvas is allocated the same way. The view must paint an indexed image the same way it paints an RGB one. Smooth scaling at in-between zooms should blend colours only at quadrant borders.

The new test opens a real TStartup, because the clipboard belongs to its desktop part. It uses a 40 × 30 four-colour GIF. The test checks that the held picture is Indexed8. At actual size each colour should cover exactly 20 × 15 pixels, the corners of the picture should hold the right colours, and the ground beside it should stay white. At 150 % each colour should still cover more than 28 × 20 whole pixels. At 200 % each colour should cover exactly 40 × 30 pixels. Finally, the clipboard image should be RGB32 and equal to the decoded GIF, ShownPicture should be RGB32, and no message box should appear.